The prompt that asks whether to send settings changed while off line reads badly. In English it says "1 settings were changed" when there is a single edit. The Chinese text tells the user to pick "否", which probably does not match the button the dialog shows. Both languages should read correctly for any count and name the right choice.

kOfflineEditsQuestion is built into a sentence around the count %1. In English that gives "%1 settings were changed", so with one edit the plural is wrong. Both texts then describe the keep-the-processor choice in prose. The Chinese one names a "否" button, but the dialog's buttons are probably labelled "No", so the hint would point at a label the user cannot see. I want to check how the message box labels its buttons before committing to that.

Rather than add singular and plural variants, I'll make the count a value after a label: "Settings changed while off line: %1." and "未连接设备时修改的设置：%1 项。" This reads correctly for 1 and for many. It keeps one %1 placeholder, so the code that fills it in needs no change. The keep option becomes a parenthetical naming "No" in both languages. The test in SettingsKeptTest currently matches "%1 项". It should match "：%1 项", which pins the count to the new label position. The rest of that test, including the sent-or-kept parameter value, stays as it is.